After a restart, the label that was current comes back, but its serial numbers and the system counter probably do not resume from the values kept in the label's counter file. They should resume, so that printing continues the sequence instead of repeating numbers. Starting with no stored label should give only the usual "cannot read" message, with no console warnings.

Today start-up calls loadCurPrintFile(startPath), which hands the path to GraphicsView::loadSprFile. That builds the scene through jsonToScene. As far as I can tell, the counters it creates keep their default values, and nothing in that path reads the label's counter file. The view should fill the counters that the load appends to counterList from readCounterFile, and leave any counter already in use alone. The system counter is different. Reading it on every label switch would overwrite the running system count. Only the start-up load should take it from the file.

I'll add loadStartFile next to loadCurPrintFile and have both forward to a private loadLabel(filePath, withSystemCounter). loadSprFile then takes a defaulted withSystemCounter argument. The other way would be a bool on the public loadCurPrintFile, but that would touch every existing caller and hide the start-up intent. With this split, startApplication only switches to loadStartFile. The unreadable-label rule still holds: a label that fails to load does not become current.

Edge cases: with no stored label the path is empty, and QFile would only complain on the console. loadSprFile should return early with the "No file name specified" message instead. Tests should cover two things. A start with no stored label gives no warnings, exactly that message, and an empty scene. After a simulated restart that clears counterList, systemCounter and curPrintFilePath, the serial items and the shown system counter continue from the saved values.